Several places pause measurement polling, and some also pause snapshots, by copying the flag, switching it off and copying it back by hand later: the K76x settings dialog, the factory dialog and the system reset. If a path leaves early or the window goes away without its unload, polling can stay off or come back wrong. The flags should always return to what they were, whatever way the pause ends. The sub-dialogs opened from the settings dialog should also run the same way as the project's other modal dialogs.

Right now `DialogK76xSettings::Laad` saves `MetenActief` into `m_metenActief`, clears it and logs the Measure line, and `Unload` copies it back. `Fabrieksdialoog` does the same with `m_metenWasActief`, restarting through `StartMeten` or clearing the flag at `Ontlaad`. `SysteemReset` saves `MetenActief`, sets `PauzeOpvragen` and clears `MetenActief`, then restores both only at the bottom of the function. Each restore depends on control reaching one particular line. Nothing puts the flag back if the object is destroyed without its unload running, or if something gets out of the reset loop early.

I want a small guard that sets a flag on construction, remembers what it found, and puts that value back when it is destroyed. I'm using the `Vlagwacht` from `acquisition/Programmastatus.h`, which has a `gevonden()` accessor. The reset can then hold two guards on the stack. The dialogs hold a `std::optional<Vlagwacht>`: they `emplace` at load and `reset` at unload. Keeping it optional instead of a plain member fits the load/unload lifecycle. A second `Laad` drops the old guard first, which restores the value, and then captures the real value again instead of the already-cleared one. If the dialog dies without unloading, the optional's destructor still restores the flag. In the factory dialog I read `gevonden()` before the reset and call `StartMeten` only when polling was running, so it comes back the way the Measure command starts it, with its log line.

The headers need the include and `<optional>`. I'm also switching the option and name editors from `exec()` to `VoerDialoogUit` so they run like the project's other modal dialogs; its exact behaviour still needs a look. Tests should cover three cases: `MetenActief` returns to both true and false after load/unload, it is restored when the dialog is destroyed without unload, and both flags are back after `SysteemReset`.